The DevMapTest case LookupsWhileAnotherThreadRebindsAndUnbinds can starve its reader threads. The map's lock is not fair, so the writer loop may rebind and unbind many times before any lookup runs. The test should make sure lookups actually interleave with the writer's steps, so it really exercises concurrent access.

Right now three reader threads spin on get_dev_dp_cntl("d1", 2) and bump `seen` when they get a valid handle. The main thread runs 300 rounds of bind and unbind with no pause between them. The lock guarding the map is not fair, so the writer can probably take it again right after releasing it. Readers may then get few or no lookups in while the writer is mid-sequence, and the interleavings the test exists for may never happen.

I'll add a second atomic counter that each reader increments after every lookup. At the top of each writer round, I'll record the counter and wait with zubo_test::wait_for until it has moved, with a 5000 timeout. I use EXPECT_TRUE rather than ASSERT because the readers still have to be joined, the same rule the existing bind check follows. A fixed sleep would be slower and still give no guarantee. Waiting on real progress costs little and fails loudly if the readers are stuck. The existing `seen` logic and the writer's bind and unbind calls stay unchanged.